The dialog tests use a mix of suite names. Some are named after the dialog, such as AboutDialog, TipsDialog, SecurityInfoDialog, PopulationDialog and LevelOrderDialog. Others are named after the check they exercise, such as SecurityCheck, PasswordPromptCheck, ExchangeInt, PopulationCheck and PopulationValues. Because of this, no single gtest filter selects every dialog test, and the check suites are easy to mistake for general parsing tests. All dialog-related suites, both the widget tests and the pure logic checks behind them, should share one common name prefix. That way the whole group can be run or excluded with a single filter. Test behaviour must not change.

In this file the pure logic behind several dialogs is tested under suite names with no common prefix. SecurityCheck covers refusing missing fields and the refusal messages. PasswordPromptCheck checks that the typed password is compared exactly with the expected one. ExchangeInt checks integer parsing the way the data exchange does it. PopulationCheck covers accepting defaults and upper bounds, refusing the first bad field in exchange order, and refusing a to-save count larger than the population. PopulationValues checks that skills are copied by index. The widget-level suites in other files have their own naming, usually "<Something>Dialog". Taken together, the tests for one dialog are spread across unrelated names.

What I need is to group everything by prefix. I'll use "Dlg" followed by the dialog or concept. For the checks in this file that gives DlgSecurityCheck, DlgPasswordCheck, DlgExchangeInt, DlgPopulationCheck and DlgPopulationValues. For the widget suites elsewhere it gives DlgAbout, DlgTips, DlgSecurityInfo, DlgPasswordPrompt, DlgPopulation and DlgLevelOrder. A filter like "Dlg*" then picks up the whole dialog layer. "DlgPopulation*" picks up both the population widget tests and the population logic tests.

I considered two other approaches. One was to put the checks inside a shared fixture or namespace. The other was to use gtest labels. Neither is needed: the check tests are plain TEST cases with no setup, and gtest filtering works on suite names, so renaming is the smallest change that achieves the goal. I'm keeping "Check" in the logic suite names so they stay distinct from the widget suites. This matters because DlgPopulation already exists as a TEST_F fixture class in another file. A plain TEST suite with that same name in another translation unit would clash with the fixture, since gtest requires each suite name to be either all TEST or all TEST_F. The same applies to the password pair: the prompt widget tests become DlgPasswordPrompt, so the comparison check becomes DlgPasswordCheck rather than DlgPasswordPromptCheck. That keeps it separate and short.

Edge cases are mostly about name collisions across the test binary. Every new suite name must be unique and must not match any fixture class name used with TEST_F. DlgPopulationValues is also a plain TEST suite, and it must not clash with the PopulationValues type itself. It didn't before either, because gtest suite names live in their own generated identifiers. I'll still take another look for other files that already use the "Dlg" prefix, in case any existing name conflicts.

Besides this file, the widget suites in the other test files need the same renaming, fixture class names included, since TEST_F takes the fixture class as its suite name. Any CI scripts, ctest entries or documentation that filter by the old suite names, for example "PopulationCheck.*", probably need updating too. I still need to search the project for that.

No test bodies change. The assertions stay the same: the case tables, the expected DialogMessage texts, the field order of ReadPopulation, and the m_nToSave clamp check. So the only thing to verify is that the binary still builds, that the same number of tests runs, and that "Dlg*" now selects all of them.